The Mage spell tests are spread over five near-identical test functions. Each one builds a mage and a target, casts once or twice and checks mana, life and the printed line. Together they cover the normal cost, spending exactly all the mana, a zero spell, refusal when mana is short, ignoring the target's armour, and a negative spell that heals and saturates. The repetition makes the rule hard to read and easy to drift. I want one test that states the spell rule once and checks every case the same way, with no loss of coverage.

Today five tests cover castspell. SpellCostsItsDamageInMana casts 30 from 50 mana at a Hero with 80 life. SpellSpendsExactlyAllTheMana casts 20 from 20 mana and then a 0-damage spell on the same objects. RefusalForLackOfManaChangesNothing uses a different mage, Tamrin, whose 100-damage spell against 95 mana is refused. SpellIgnoresTheTargetsArmour is the only one that hits a Warrior with 50 armour. NegativeSpellHealsAndSaturates casts -5 from INT_MAX mana at a Hero with INT_MAX - 1 life. All five share one shape. The differences are a few numbers, the names and the target type. Only some of them check that the mage's own life is unchanged.

I plan to fold them into one table-driven test, the same way I am doing for the Hero damage-taken tests. A small struct holds the starting mana, the target's starting life, d, the expected mana after, the expected target life after, and the expected output line. The loop builds a fresh CoutCapture, a Mage "Iris" with level 3, 70 life and the given mana, and a Warrior "Grell" with armour 50. It casts once and makes four checks: mana, the mage's life still 70, the target's life, and the captured line. A SCOPED_TRACE with the mana and d tells me which row failed.

I considered a gtest value-parameterized fixture, but that needs a fixture class and an instantiation macro for five rows. A plain std::array, which needs the new <array> include, keeps the rule, its comment and its data together. Making the array of std::array<int,3> as in the Hero test would not fit here, because each row also carries an expected message string.

Using a Warrior with armour 50 as the target in every row is deliberate. It makes each case also show that the spell ignores armour, so the armour test needs no row of its own. It is also harmless because a spell lowers life directly. The same mage and target names throughout make the expected lines uniform. The refusal row keeps its meaning: "Iris has not enough mana\n", with mana 95 and target life 40 both unchanged. The old exact-spend test chained a 0-damage cast after draining the mana. That becomes two independent rows: 20 from 20 leaves 0 mana and takes the target from 80 to 60, and a 0 spell from 0 mana leaves everything at 0 and 60. Every row starts fresh, so the old chaining is not needed. The saturation row keeps INT_MAX mana and INT_MAX - 1 life with d = -5, expecting both values at INT_MAX and the line reporting -5.

The edge cases that must stay pinned are these. Spending exactly all the mana is allowed, not refused. A zero spell still prints its line. A spell costing more than the mana changes neither the mage nor the target. A negative d raises both mana and the target's life, and each saturates instead of overflowing. Checking the mage's life in every row now also covers the exact-spend and saturation paths, where it was not always checked before.

The null-target test stays as it is, since it checks that nothing is written and does not fit the table. The Hero test file gets the same treatment for its damage-taken tests. I should make sure nothing else depended on the removed test names, such as a filter in the build scripts, which probably is not the case.